The floating bar's placement keeps a special case for an unset position that centres the frame on its parent. Floating is probably always entered with a real screen point, so the branch seems unused. The placement should be a plain move to the stored point.

`PlaceFloatingFrame` calls `CentreOnParent` when the point equals `wxDefaultPosition` and otherwise moves the frame there. `m_floatPosition` starts as `wxDefaultPosition`. `Float(screen)` assigns `m_floatPosition = screen` before placing, and `Show(false)` saves the frame's current position back. The centring path can only fire if a caller passes `wxDefaultPosition` to `Float`, or if `Show(true)` runs while `m_floating` is set but `Float` never ran. I still need to check every caller of `Float`, and any code that sets `m_floating` or restores floating state from elsewhere, to confirm neither case happens. If one does, the frame will now go to that raw point instead of being centred.

Once that holds, I delete the helper and its declaration. `Show` and `Float` then call `m_floatFrame->Move` directly. The `wxDefaultPosition` initialiser loses its purpose, so `m_floatPosition` becomes default-constructed. Tests should pin two things: floating at a given point places the frame exactly there, and hiding then showing the bar restores the position the frame had when hidden.